The star-catalog tests are longer than they need to be. They check related values one assertion at a time, run several near-identical cases in sequence, and break test bodies up with stray blank lines, in step with tidying across the other test files. The note-splitting test also reuses one line array across calls. That means it never proves that lines beyond the last one found are cleared when a caller passes a buffer still holding old text. I want these tests shorter and table-driven where that fits, with that clearing behaviour pinned down, and no loss of meaningful coverage.

StarNotes.SplittingAndNames declares one TStarNoteLines and feeds it four notes in turn: the empty note, a two-line Vega note, fourteen "~"-separated letters, and a 300-character line plus "y". After each call it checks the returned count and one to three lines. Only after the Vega note does it check that lines[2] is empty. At that point lines[2] had never held text, so the check shows nothing about stale content. Whether SplitStarNote empties the slots past the last line it fills is therefore untested, even though a caller that reuses its buffer depends on it.

I'll rewrite that part as a table of (note, expected count, line index, expected text). Each row gets its own TStarNoteLines with lines[2] seeded to "old". Then lines[2] must be "c" whenever the count exceeds 2, which only the fourteen-letter row does, since its third piece is "c". Otherwise it must be empty. That turns a coincidental check into a real one. The Vega note takes two rows, one per line, so both lines stay covered. The two comments about the twelve-line cap and the 254-plus-last-character rule merge into one above the table. Each expectation is streamed with the note, so a failure says which row broke. The long rows make those messages noisy, but that is acceptable.

In StarLoader.BuildsOnAWorkerAndSwapsOnTheGuiThread and FailureMessageIsShownOnTheGuiThread, runs of EXPECT_EQ on related globals (StarLoaderBusy, StarCatalogEpoch, StarCatalogPrecessed, the counts, StarNames[0], the progress text, the dialog count and the dialog's text, caption and icon) become single tuple comparisons. The other test files already use this style. One failure then prints the whole state at once instead of scattering it. I have to watch the types. StarLoaderBusy.load() against a literal 1, f.dialogs.Count() against 0u, and a std::string against a string literal all compare element-wise, so tuple equality should work as long as each pair is comparable. The "no tycho2.dat" note moves from an end-of-line comment to its own line above the combined check. The EXPECT_NEAR on SaoStars[0].RA stays separate because it needs a tolerance.

The sleep-then-check that SaoStarCount is still 0 before WaitForStarLoad stays as it is. It is about ordering, not state, and must not be folded into the later tuple. The same goes for the onGuiThread vector check and the final "resume cursor" call in the failure test.

I'll also remove blank lines inside test bodies in FailurePaths, Registry and SettingsBlock, where a comment already marks the next phase. In SettingsBlock I'm dropping the check that StarOptionsBlock() returns kStarOptionsBytes bytes. Before I do, I still need to confirm that the size is asserted somewhere else, probably in the settings-file round-trip tests. If it isn't, keeping it is cheap. The block itself is still used as the good input to ApplyStarOptionsBlock.

No production code changes here. What the tests must pin down is the same as before plus one addition: the SplitStarNote counts and texts for the empty, two-line, over-long-list and over-long-line cases, and now that stale content in the caller's buffer past the last line is cleared. If that new check fails, the fix belongs in SplitStarNote, not in the test.